Image decoding for pedigree PDFs hands work to a private thread pool through hand-rolled std::packaged_task and std::promise plumbing. That duplicates the project's Qt-based background machinery. The image header and its implementation should use the project's usual background pool and Qt futures, with the same layout-time behaviour.

Today PdfImage holds a std::shared_future<EmbeddedImage>. In the source file, startDecoding wraps the decode lambda in a shared packaged_task and starts it on a static QThreadPool. A ready helper fabricates an already-set future from a std::promise for cache hits. layout() then calls get() and turns any std::exception into a reported failure. The comment explains why the pool is separate: a layout running on Qt's global pool must not starve the decoders it waits on.

I'll switch the header to QFuture<EmbeddedImage> and drop <future>. The source file then starts decodes with decoders().run on a BackgroundPool. Cache hits use QtFuture::makeReadyFuture, and layout() calls result(). The separate pool stays. Exceptions are the edge case: layout() relies on result() rethrowing the decoder's std::exception so the existing catch still reports unreadable files. A test should pin down that a bad file still yields that error, and that a cached image resolves without decoding again.